The board's radio can't record today. Starting a capture with the radio's preset, where every field is zero except the MPEG type of WMA, is refused as unsupported. I want the radio to record what it receives into an ASF sound file, the way the program expects.

Right now CaptureSet::Start returns kBoardUnsupported whenever the entry's MPEG type is kMpegTypeWma. The only graph WritingGraph can build is capture source, then kxDIgrab, then kxEncodeWriter, and that chain needs a picture. The radio has none: CurrentPicture reports black while m_radio is set, and ChooseTones gives black no tone. So even with a writer in place, a tuned radio would record silence. I'll carry a radio-station flag in the picture state that is true when the radio is on and locked, and give it a tone of its own. For the WMA type, Start takes a sound-only path that wires the capture source's audio pin directly to an ASF audio writer. A time-shift session with that type is rejected as bad state. I'm not routing this through the encode writer, which is probably built around video.

The ASF writer has no write-position control. In the sound-only case, written bytes come from the file's size on disk, encoded time comes from the count of audio buffers delivered (1152 samples each, divided by the sample rate), buffered bytes report zero, and the bit rate is the fixed stereo Layer II rate. The test should put the tuner in radio mode, tune it to a frequency, start a record with the preset that has the MPEG type set to 170, and then wait until at least 3000 is written before closing.